Saving the Wi-Fi settings can destroy the settings already stored. The record is rewritten in place, so if power fails partway through the write, the file is left truncated or mixed. After a reboot the terminal no longer knows which network it was on. A save that fails should leave the previously stored record intact, and the call should report the failure.

Right now dmgSetWifiPara opens DMG_WIFI_FILE with DMG_FILE_REWRITE, writes the struct and closes. It returns -1 if either the write or the close fails. Because the file is truncated and rewritten in place, anything that stops the write midway leaves a short or half-new record on disk. The next dmgGetWifiPara then reads garbage or fails. Reporting -1 is not enough when the old bytes are already gone. I want the merchant-record path and this one to share a single whole-file replace: cfgFile_WriteWhole writes to "<path>.tmp", makes sure the bytes reach the disk, then renames the temp file over the real name. On any failure it returns -1 and leaves the old file alone. dmgSetWifiPara collapses to a call to it, mapping nonzero to -1. I prefer this to trying to repair or validate the file after a short write, because a rename gives either the old or the new content and nothing in between.

The test should simulate a cut-off write without real power loss. I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write comes back short instead of killing the process, then restore both afterwards. First store a known record, then try a 0x42-filled one under the limit. Expect -1, and expect dmgGetWifiPara to return exactly the first record.